corvane-bench-report always times the full number of runs for each figure. That is too slow for the test suite, which only needs to check that the report benchmark still works. It should accept `--runs N`, like the other bench programs, to cap the runs of every figure for a quick check.

Today corvane-bench-report's argument loop understands only `--tools` and `--template`. Each figure then runs its full count through the shared timing helpers. Those helpers now read a process-wide `runLimit` in BenchTiming, where `medianMs` and `medianPairMs` pass their count through `limitedRuns`. So all this program needs is to set that variable from the command line. A per-call runs argument threaded through the report code would duplicate what corvane-bench and corvane-bench-server already do with the same global. I also extend the usage comment at the top.

The loop here indexes `args[i + 1]` without advancing `i`. I keep that shape and add an `else if` for `--runs`. A non-numeric value turns into 0 through `toInt()`, which leaves the runs uncapped. A negative value does the same, since `limitedRuns` only caps when the limit is above 0. A test should check that `--runs 1` makes each figure run once and that the program still writes the PDF and prints its figures.